The maintenance code (scheduler jobs and watchdog sweeps) reaches its ONU steps through a table of function pointers that the program fills in at startup: link teardown, forced rediscovery, configuration end, queue clear and write, ONU reset, and the per-port DRSSI switch. If an entry is never filled in, the step is silently skipped, so a wiring mistake stays hidden. I want maintenance to call these steps directly. The maintenance tests must still record each step, let a single test put in its own behaviour, and start every test from a clean state.

Today the shared maintenance fixture builds a recording `maint_hook_table` in `recording_hooks()` and assigns it to `maint_hooks` in SetUp, after `ChipFixture::SetUp()` and the fake clock. It clears `hook_calls` just before that and wipes the table again in TearDown. On the production side, every call site in the scheduler and watchdog guards the call with a null check. `wd_read_drssi` also asks `onu_optics_hooks.drssi_enabled`, which main installs. So each step depends on an installation order that nothing enforces, and an empty entry quietly means "do nothing" or "DRSSI off".

I will have the scheduler and watchdog call the real functions directly: `profiler_onu_links_cleanup`, `profiler_onu_reconfiguration_init`, the `maint_onu_*` requests and `olt_port_drssi_enabled`. The test build then swaps those functions at link time for recorders in a separate source. I could instead keep the table and have main always fill it, but then every call site keeps its null check and the silent skip stays possible. Link-time replacement leaves the production code with plain calls and keeps the tests in control.

That makes the fixture the place that holds what a test can change. It keeps `hook_calls` and `record_call` for the "step MAC" log. It gains a double for the link teardown, a double for the DRSSI switch (with none set, DRSSI reads as off, which matches the old empty-entry behaviour), and a flag that lets the ONU requests be sent for real. How the recorder source routes those requests for real still needs working out, since it replaces the same symbols. SetUp resets all of this before `ChipFixture::SetUp()`, so nothing that runs during setup sees the previous test's double. TearDown no longer has a table to clear. The old include of the hook header changes to the steps header, and main drops its DRSSI helper and table installation.

Tests should pin down several things: each sweep and job still logs the same "cleanup", "rediscover", "config_end", "queues_clear", "queues_write" and "reset" entries per MAC and in order; the existing check that the links are already marked `ONU_STATE_REPORTTIMEOUT` before teardown, which now sets the teardown double instead of a table entry; that a double set in one test is gone in the next; and that DRSSI is off when no double is given.